The INI bounds test is split in two: a separate data function builds named rows of head bytes, file size and expected answer, and the test body fetches one row at a time. Other tests in the suite keep their cases as a table inside the test function itself, so this one reads differently and the cases sit apart from the checks that use them. I want the size and line bound cases and their checks together in one test function, in the same table style as the rest of the suite, with every case and check kept.

Today sizeAndLineBoundsAreExact_data declares three columns (head, size, expected) and adds rows: a found-line head at exactly kMaxIniFileSize and one byte more, a single line of kMaxIniFileSize bytes with no line end, and five files made of the key's line followed by repeated line ends at kMaxIniLines, one more than that, CR-only endings, LF-only endings, and enough LF endings to reach the size limit. The body fetches a row, makes a sparse file, reads the value twice, tries MLSWriteIni and, when the answer is "<unreadable>", checks that the file keeps its size and head.

I want that to become one function that builds the cases itself and loops over them, as the other tests do with tuple arrays. The fixed three cases can go into a QList of tuples of QByteArray, qint64 and QString, and the line-end cases can be appended in a loop over pairs of line end and count, since their bytes depend on the repeat count and their size is simply the length of those bytes. A QList rather than a plain array is needed because the second group is computed and appended. Naming "<unreadable>" once as a local string removes the repeated literal and lets the write check compare expected against it directly instead of keeping a separate boolean.

I could keep the row names as a first tuple element, as the sound test conversion does, but with names gone from the loop there is nothing to print them; the line-end counts are easier to describe in one comment above the pairs (65,536 lines, one more, and 4 MiB of them). The price is that a failing QCOMPARE no longer says which row failed, and because QCOMPARE and QVERIFY return from the whole function, the first failure stops the remaining cases. That is the same trade the rest of the suite already accepts.

The loop reuses a single QTemporaryDir and the same name "big.lng" for every case. That is only right if test::sparseFile replaces an existing file rather than appending to it or refusing; I still need to look at it. It matters most after readable cases, where MLSWriteIni has just rewritten the file with "new", and before the size-limit cases, where a leftover larger file would change the answer. If sparseFile does not truncate, I would give each case its own file name instead.

The size comparison needs care with types: bytes.size() is a qsizetype and goes into a qint64 slot through emplace_back, which converts implicitly, so the explicit qint64 cast in the old row no longer has to be spelled out. The kMaxIniFileSize - 9 count is still cast to qsizetype in the pair table. The expected-answer rule stays the same: more lines than kMaxIniLines is unreadable, otherwise "found". The private slots list loses the data slot.

What the test must still pin down is unchanged: the exact file size limit with the byte over it, a single line filling the limit read in full, the exact line-count limit counted the same way for CRLF, CR and LF endings, reading twice giving the same answer, and an unreadable file being refused by MLSWriteIni and left at its original size with its head intact. The rewritten function should keep every one of those cases.